The graph model classes use snake_case type names (crossover_graph, pass_graph_base, graph_model, graph_rows, and their siblings). This clashes with the PascalCase convention used for classes elsewhere, so readers cannot tell types from functions and variables at a glance. Please rename the graph class types to PascalCase, with no change in behaviour.

The crossover graph header declares crossover_graph deriving from pass_graph_base, with overrides taking const graph_rows&. The pass, band-filter and dynamics graph headers follow the same snake_case pattern for class names. Plain data structs such as mid_block_s, pass_block_s, ctl_point_s and row_edit_s keep their _s suffix and are not class types in the same sense, so I leave them and the free functions like mid_response alone. Only the polymorphic classes and the rows type move to PascalCase: CrossoverGraph, PassGraphBase, GraphModel, GraphRows.

This is purely a rename, so every definition and signature has to move together. That means constructors, the point_func, curve_func, pos_fn and update_fn overrides, and private helpers such as drag_mid and drag_linked. The base-class initialiser in the PassGraphBase constructor changes as well. If any override's parameter type still says graph_rows, it stops compiling, or with an alias it still overrides. So I keep override on each one and let the compiler confirm. Any factory or caller that builds these graphs by graph type probably needs updating too and still needs a look. There is no new behaviour to test, so a clean build and the existing graph tests passing unchanged are enough.